The checker can call a volume clean that the player's own integrity check, Songlift's, still flags. It leaves the placeholder track's chain (clusters 0 and 1) broken, and it lets a track's chain run into those two clusters. A verified volume should pass Songlift's integrity check too. The checker should restore the placeholder chain, remove tracks whose chains reach it, and report any linkage faults that remain.

Right now WalkChain follows each track's chain from its start cluster. It removes the listing when the chain runs into the CD area, misses an end-of-chain entry, or reaches a cluster already owned. Nothing stops a chain from stepping onto cluster 0 or 1. Those belong to the placeholder track, which must read 0 -> 1 -> end. A track that links into them gives Songlift a multiple or null linkage even though we reported the volume clean. So inside the walk loop, before the CD-area test, I treat any c below two clusters as damage. That case gets its own report line, and the listing is removed just as in the CD-area case. Repairing the link in place is the other option, but it would be inconsistent with how every other bad chain is handled.

This needs support in verify_volume.cc. It should rewrite entries 0 and 1 once, after the range sweep, so the placeholder is valid before any chain is walked. After FreeLostClusters it should count faults with the same rule Songlift uses. That rule is moved into a shared linkage_faults.h so the integrity check and the checker cannot drift apart. A test should pin down the restored placeholder's report line, and that a track chained into cluster 1 is removed.